Replaying a saved picture is slow when it has many orbits. The replay draws every run one after another on a single thread. A freshly drawn phase portrait spreads its orbits over worker threads, one per core. A replayed one of the same size therefore takes many times longer to come back, for example on reopening or redrawing.

The replay should use the workers when that pays off. It must still produce exactly the same pels, the same end points for each run, and the periodic lines in their recorded places. Cancellation and progress reporting must keep working, and the final colour must be left as before.

Today `replayPicture` prepares the presentation spaces and builds a `FixedK` holding the record's K. It then walks `record.runs` in order, tracing each with `traceOrbit` through a local `traceWith` dispatch on sine and J plotting, and writes pels either through the layer's writers or through `GpiSetPel`. Between runs, `replayPeriodic` draws whatever periodic lines were recorded after the first so many runs. Everything happens on one thread. The portrait engine, by contrast, already steps blocks of orbits on workers and resolves pel conflicts by seed order, so its output does not depend on the worker count. I want replay to reuse that engine rather than grow a second parallel path.

I'll keep the existing sequential replay under the name `replayPictureInTurn`. `replayPicture` becomes a dispatcher with an extra `workers` argument, where zero or less means `portraitWorkerCount()`. It falls back to the in-turn path when at most one run has iterates, since a single orbit gains nothing from workers. It also falls back when `portraitSpacesHaveWriters` says the spaces lack pel writers, because the workers need writers to own places. The helpers `FixedK`, `prepare`, `CalledPels` and `traceWith` are probably useful to the engine too. I move them to shared headers (`in_turn.h`, `portrait_workers.h`) and expose `prepare` as `preparePlotSpace`. Those definitions and their declarations need to land there.

Periodic lines are the tricky part. Each records `afterRuns`, and its pels must overdraw and be overdrawn exactly as they were when drawn. So I split the runs into segments bounded by those positions. From `from`, I first draw the periodic lines belonging there. Then I find the smallest `afterRuns` strictly greater than `from`, defaulting to the run count, and hand that slice to `drawPortraitWatched` as a `PortraitJob` built from the record's K, frame, sine and plotJ. When every run is done, I draw the trailing lines. Within a segment the engine's highest-seed-wins rule matches the sequential order, so pels agree.

`reached` is first filled with `UNKNOWN_END` for every run, so a cancelled replay leaves unknown ends rather than stale ones. Each segment's `drawn.reached` is copied into place. Progress is passed as `done + d` over the whole picture's total, with `done` advancing by each segment's iterates. A false return from any segment or periodic step ends the replay with false. The in-turn path leaves the last run's colour selected on the spaces, so I set `GpiSetColor` to the last run's `colorIndex` at the end to keep later drawing unaffected.

Edge cases include runs with zero iterates (they don't count toward `orbits`), a record with no runs (in-turn path), a null second space, and several periodic lines at the same position (one `replayPeriodic` call handles them all).

Tests should compare against something independent of the engine. I'll rewrite the test helper `replayed` to step and `GpiSetPel` plainly and collect end points. Pels and ends from `replayPicture` should match it for various worker counts, with periodic lines interleaved, in every lane target. The golden test should also run across lane targets. Callers of `replayPicture` need checking for the new parameter; it probably needs a default in the header.